When rescheck runs with --follow and a result file it has already reported is later replaced on disk, the end-of-run summary should describe what is actually on disk when the follow finishes. For example, a file that first arrives with an inverted element and is then rewritten whole should not still count as inverted. Its displacement against the previous file should also come from its final content. Follow mode should agree with a plain run over the finished series, so watching a live solver gives trustworthy final figures.

In follow mode, rescheck reports each file as it appears. When a file such as res0001.inp appears with an inverted element, it prints "res0001.inp: 1 element inverted". The summary at the end probably comes from whatever was collected the first time each file was seen. A solver that writes a file in stages and then swaps in a finished version, via a temporary file and a rename, therefore leaves the final totals describing a state that no longer exists. The count of inverted elements and the largest displacement from one file to the next both go stale. I still need to check exactly how the follow loop decides a file is already handled and where it keeps the per-file results.

What I want is this: when an already-seen file changes, rescheck measures it again and its new result replaces the old one. The file is re-measured against its predecessor, exactly as a single pass over the finished series would do it, rather than having a delta added onto stale state. This replacement also has to cover anything downstream, such as the displacement of the following file, which depends on this file's content. A plain rerun of everything after each change would be simpler, but it throws away the incremental nature of follow mode, so I prefer replacing the stored result per file. The replacement is a rename, so the watcher has to notice a new file landing under an existing name, not just in-place writes.

The test pins this down. It starts with two files, the second a turned-over copy of the first, and waits for the inversion report. It then renames a good copy over the second file and waits for the second file to be reported well formed right after the first file's line. Finally it writes res0002.inp, which completes the range given by --last 2 and ends the follow. It checks for exit status 0, "no element is inverted", and a largest displacement of 0 in res0001.inp.